Theora videos whose shown picture is smaller than the coded frame (which libtheora pads to whole 16×16 blocks) are sized from the padded frame. Such videos may show padding garbage, have the wrong width and height, or not play at all. Videos should report, allocate and show exactly the picture size stored in the stream.

Today CTheoraVideo sizes its surface in EnsureSurface, and answers GetWidth and GetHeight before a surface exists, from SizePart().GetLumaWidth() and GetLumaHeight(). Those return m_Info.width and height, the coded frame, which is padded to 16×16 blocks. The opaque and translucent converters call TakeFrame, get the yuv_buffer, and drop any frame whose y_width and y_height differ from those luma sizes. So the whole padded frame is converted, including its top-left offset and padding. The stream part is being changed to report frame_width and frame_height through GetWidth and GetHeight. It will also hand out an STheoraPicture whose plane pointers already start at the picture's top-left pixel.

In this file I only switch the four size calls to the new GetWidth and GetHeight, and put the constructor on one line. The surface is then made at the picture size, the same size the converters now pass to FrameOf. A possible mismatch between the two stays in the stream part, which checks for a sound size (HasSoundSize), so I don't check it again here. The benchmark, the translucent size check and the make-video test move to the new names too. A test should use a stream whose picture is not a multiple of 16 and check that GetWidth, GetHeight and the surface match the picture, not the padded frame.